The document object for an open puzzle currently carries state that belongs to the running application rather than to any one puzzle: the user's scoring settings and minimum score, the profile, the remembered file names for browse dialogs, and the installed default word list. Because of that, the search options dialog reads and writes user-wide settings through the puzzle document. We want that application-level state to live apart from the document, and the search options dialog to use it from there. Then a document holds only puzzle data, and user preferences don't look as if they travel with a puzzle.

Today SearchOptionsDlg takes a Rooster2Doc and reaches through it for everything. It reads the puzzle's search options from m_doc.puzzle.search, which really is puzzle data. It also reads m_doc.scoring.minScore and m_doc.scoring.lowerWhenNothingFits, reads the search method from m_doc.profile, and uses m_doc.defaultWordFile as the placeholder for the word file field. In OnBrowse it starts the file dialog at m_doc.SearchWordFile(). In accept it stores the minimum score, the lower-when-nothing-fits flag and the method back into m_doc.scoring and m_doc.profile. The constructor's own comment already says it: "The minimum score is the user's, not the puzzle's." The code still fetches it from the document.

The cause is that Rooster2Doc has been a catch-all. I'm moving the user-level fields into an AppState declared in model/app_state.h: scoring, profile, lastFiles and defaultWordFile. The dialog then takes an AppState& next to the document and keeps it as m_app. I could give the dialog only the individual pieces it needs, such as a scoring reference, a profile pointer and a default path. But CompareDlg, FileCommands and WordDataDlg are getting the same AppState& parameter at the same time, and one object keeps the constructor signatures uniform. The dialog also still needs the document, because ApplySearchOptions(m_doc, options) and OnBrowse write the chosen file into m_doc.puzzle.search.wordFile. So this has to be two references, not one replacing the other.

SearchWordFile used to be a document method that could see both the puzzle's own word file and the default. Now it sits on AppState and takes the puzzle explicitly, so I call m_app.SearchWordFile(m_doc.puzzle). It should behave as before: the puzzle's file if one is set, otherwise the installed default. That fallback is what the browse comment relies on, and WordDataDlg relies on it too when it tests for emptiness. The profile can be null: FileCommands guards m_app.profile against nullptr. ReadSearchMethod and StoreSearchMethod presumably handle null as they did before, because only the owner of the pointer changes and the pointer itself does not.

Other code has to follow. Every place that constructs SearchOptionsDlg must pass the application state, and the header needs the new member and the widened constructor. Rooster2Doc loses the moved fields, and any other users of doc.scoring, doc.profile, doc.lastFiles, doc.defaultWordFile, SearchWordFile or SearchPuzzle need a look. Whoever owns the document, probably the main window, must also own one AppState and hand it to all of these dialogs and commands.

Tests should check four things:
- Opening the dialog shows the minimum score, the lowering flag and the method taken from the AppState, not from the document.
- Accepting writes those three values into the AppState's scoring and profile.
- Accepting still applies the search options to the document.
- The word file placeholder shows the AppState default, and browsing starts at the puzzle's word file when one is set and at the default otherwise.